The messages the routing code reports about sound outputs are always in English, even when the rest of the program is shown in another language. This covers an output failing, an output being gone, playing on another device meanwhile, and the sound server restarting. Users running a translated build see these lines mixed in with translated text. These messages should go through the translation system like the rest of the window and command line. Device names must appear exactly as they are, even when a name contains characters that look like placeholders. A missing name should still read as a translated word for "device".

Today CRouting builds its report lines by joining English fragments with device names. OnPipeFailed, RestartPipeAfterFailure and OnServerEvents push these lines into a vector of std::string. A line reads, for example, "Sound output " + strFailed + " failed; playing on " + m_strPipeOutput + " meanwhile". Translators cannot work on these: the text is split into pieces, the word order is fixed in code, and no context marks the pieces for extraction. The other files show the dialog labels and the command line moving to QT_TRANSLATE_NOOP with a class context. Routing is one of the places still left.

My approach is to keep the report lines as std::string, so callers stay as they are, and to translate at the point where each line is built. A small helper takes a source text marked with QT_TRANSLATE_NOOP("CRouting", …), runs it through QCoreApplication::translate with the "CRouting" context, fills the placeholders, and converts the result back to std::string. The command-line code has its own ConsoleTr helper, and I could reach for it here. But this file is not console-only, and a local helper with one context is enough. Routing only ever needs zero, one or two arguments.

The placeholder handling needs care. If I chained arg() calls, a device name holding "%2" would be substituted again in the second call. Passing both strings to a single multi-argument arg() fills them in one pass, so the names go in whole. I will branch on whether the translated text contains "%2", then on whether it contains "%1", and otherwise leave it alone. That way a message without placeholders never triggers Qt's warning about a missing argument. The check runs on the translated string, not the source, so it follows whatever the translator wrote.

The old code joined "is gone" or "failed" onto a shared tail depending on bGone. Sentence fragments like that cannot be translated, so I will turn them into two whole sentences: "Sound output %1 is gone; playing on %2 meanwhile" and "Sound output %1 failed; playing on %2 meanwhile". The "is gone" sentence also appears in OnServerEvents, where the old wording was the same, so both call sites share one catalogue entry. The fallback for an empty device name, previously std::string("device") written out twice, becomes a small function that returns the translated word "device". Some lines use strFailed with no empty-name fallback: "failed again" and "failed; playing on it again". Those keep the raw name, as they did before.

Outside this file, the new source strings have to be extracted into the translation files under the "CRouting" context. That is probably done through lupdate picking up QT_TRANSLATE_NOOP, and I still need to confirm this file is in its input. The file now includes QCoreApplication, so the routing code must link against Qt Core; that needs a check if it did not before.

Tests should check three things. With no translator installed, each message comes out word for word as the English text did before, with the device names in place. A device name containing "%1" or "%2" shows up literally in the line. An empty failed-output name produces "device". If I can install a test translator, a reordered translation with %2 before %1 should put the two names in the right slots.